Every persistent class writes its DWG fields twice: once in the writer and once, in mirrored order, in the reader. The reader repeats the same routine each time: read into temporaries, reject a negative count, stop on the first filer error, and assign only when everything read cleanly. That duplication is how field order and error handling drift apart between the two sides. The base object, dictionary, symbol table and block table record should each state their DWG field sequence once. Round-trips, copy-filer behaviour and all-or-nothing reading must stay exactly as they are today.

AcDbObject's dwgOutFields returns at once for the copy filer. Otherwise it writes the owner as a soft pointer, an Int32 reactor count followed by that many soft pointers, and the extension dictionary as a hard-ownership id. dwgInFields repeats the copy-filer check. It then reads the owner into a local and reads the count, setting eFilerError if the count is negative. It collects reactors while the status stays eOk and reads the dictionary into a local. Only if the status is still eOk at the end does it assign ownerId_, persistentReactors_ and extDict_. The same bookkeeping appears again in AcDbDictionary, AcDbSymbolTable and AcDbBlockTableRecord, each with its own hand-rolled count loop.

The problem is not a bug in any one of these. The problem is that the order lives in two places per class, and each reader re-implements staging and error checks. I want one description per class: a nested Layout with a template fields(io, self) that names each item and its wire type in order. A shared driver then runs it as a writer or a reader. For the base object I call it through acdbDwgWriteFields and acdbDwgReadFields. Subclasses chain through acdbDwgWriteAfter and acdbDwgReadAfter with their base class (AcDbObject for the dictionary and symbol table), so the "base first, bail on error" prologue also stops being copied. Keeping the writer and reader as separate functions sharing one helper would still leave the field list duplicated, so it does not solve the problem.

The base layout is short. The copy-filer test moves into fields() as an early return, so both directions skip it the same way. The owner and dictionary become items typed as AcDbSoftPointerId and AcDbHardOwnershipId. The reactors become a list counted by Adesk::Int32, with each element an AcDbSoftPointerId item. The file now includes the DWG fields header in place of the DWG filer header.

The edge cases come from what the old reader guaranteed. The driver's reading mode has to keep all of them. A negative count must fail the read. The loop must stop at the first error. Nothing in the object may change unless the whole sequence read cleanly. The old reader did not drop null reactor ids; it appended any id that read with eOk. So the base list should not filter, unlike the dictionary, which filters out entries without a key. The dictionary's use of an adopt step for its map suggests the driver commits deferred work only on success. I still need to confirm that plain items bound straight to members, like ownerId_ here, are staged too, and are not written in place before a later field fails.

In the same file I'll also write the DXF group codes 102, 330 and 360 as plain numbers in dxfOutFields and dxfInFields, the way the other writers already use 70, 280 and 281. These are the same values, so the output and parsing stay as they are. I still need to check that nothing else depends on the spelled-out names at these call sites. The dictionary, symbol table and block table record move to the same DWG pattern, and the first two also gain DXF field tables. Those are separate files, but they rely on the base layout behaving exactly like the old code.

Tests should pin several things. A DWG round-trip of an object with an owner, several reactors and an extension dictionary must be byte-identical to the old output. Reading must restore the same ids. A copy filer must write and read nothing for the base part. A stream with a negative reactor count must return eFilerError and leave the owner, reactors and dictionary untouched. A stream truncated after the reactors must also leave the object unchanged. The DXF output for reactors and the extension dictionary must be unchanged.